The integration test for the relay commands beside a running agent never checks that `quillbrook relay check` from the command line reaches the running agent and gets picked up. It should, so that a manual check is known to reach the agent's relay fetcher.

The test `AZoneBesideTheRunningAgent` runs a local agent next to a test relay. It covers pairing, the backup-key warning text and revoking a phone, which must also revoke it on the relay. Nothing covers the user running `relay check` while the agent is already up. As I understand it, that command probably does not fetch by itself. It leaves a marker file, `kRelayCheckFile`, in the state directory, and the agent's fetcher takes it. If the two sides disagree on the path, or the fetcher never removes the marker, the command exits 0 and nothing happens.

I'll add the check after the key warning and before the revoke step. It runs `relay check` through `a.run`, expects exit 0, then waits up to 30s with `testutil::WaitFor` until the marker is gone from `a.state`. I wait for the marker to disappear rather than only checking the exit code, because the disappearance proves the running agent took it. I use a generous timeout so slow machines don't flake.